When the clients file exists and is non-empty but cannot be read (for example, no read permission), copying it currently fails with only an unhelpful, nameless error from SQLite. The user should instead get a message that names the file and says why it cannot be read.

Today copiaFichaPara checks the clients file with QFileInfo. If the size is zero it returns an empty string. Otherwise it goes straight to CopiaFicha::copia into the working folder. If the file is there but unreadable, the failure probably surfaces later through SQLite, which only says that some file could not be opened, so the user cannot tell which file is at fault.

I add a check just after the size test: I try to open the file read-only with QFile. If that fails, I return a message with the native-separator path. The reason is "sem permissão de leitura" when info.isReadable() is false, and "não pôde ser aberto" otherwise, which covers things like a directory in place of the file. A real open is better than relying only on isReadable, because it catches cases the permission bits miss. A test should make the clients file unreadable and expect the message to name that file.